Two test fixtures each open-code the same raw query loop: a realQuery call, a useResult/fetchRow loop, and a freeResult call. The shared row-walking helper cannot serve them, because one fixture needs each value's byte length to read binary or HEX output exactly. The helper should expose value lengths, and both fixtures should use it, so that querying the server directly lives in one place.

Right now rowsOf discards unfinished results, runs realQuery, walks useResult with fetchRow, joins each row's cells with '|' using "<NULL>" for NULL, and frees the result. It reports ADD_FAILURE itself when the query fails. The other fixture does the same except that it does not join cells with '|', but also calls fetchLengths and builds strings with QString::fromUtf8(row[i], lengths[i]), so embedded NULs and binary data survive. forEachRow already does the query-and-iterate part and fails the test on error, but its callback gets only the row and the column count. That is why the length-dependent fixture could not use it.

I'll widen the callback to take a const unsigned long* of lengths, filled from fetchLengths for each row. The other option is a second helper just for lengths, and that would bring the duplication back. Every existing caller (execOrFail, queryValue, allRows) needs its lambda updated to accept and ignore the new parameter. rowsOf ignores the lengths and stays NUL-terminated as it is now. One change in behavior: forEachRow calls EnsureConnected, while rowsOf called DiscardUnfinished. I should check that forEachRow's prelude still clears pending results. The existing row-comparison tests should give identical output, including the "<NULL>" markers and exact binary values.